The plug-in exists in three builds (a VST-style effect, an LV2 plug-in and a JACK client), and each one puts together the same running effect by hand. Each holds its own parameter state, processor, transport handling and, in LV2's case, bypass crossfade and sample-rate bookkeeping. The wiring has already drifted apart between them. The VST effect never hears about a sample-rate change, and it hands the processor a transport snapshot in a shape of its own. The three builds should share one running effect so they behave the same, and so a fix to how it runs lands everywhere at once.

Today PluginEffect owns an EffectState and a Processor. Each block, processBlock copies the state's values into a local array. If Processor::followsTempo says the values want tempo, it asks hostTransport for a Transport built from the host's tempo, quarter-note position and TIME_CHANGED flag. It then calls processor_.process with the values, sampleRate() and that transport pointer. onActivate only resets the processor. Lv2Effect does something similar, but through a TransportFollower fed PositionMessages and a BypassFade. JackProcessing works on a state it is handed and holds its own processor as well.

I want EffectInstance to be the one thing all three build on: state, processor, transport following and rate. PluginEffect will hold an instance_ constructed with sampleRate(), and state_ becomes a reference into instance_.state(). That keeps syncIsOn and the parameter callbacks working unchanged. The reference only binds correctly if instance_ is declared before state_, so the member order in the header matters. Instead of building a Transport, hostPosition returns an optional PositionMessage with beatsPerMinute, beat and jumped. That is the same message type LV2 reads from atoms, so both hosts feed the instance the same way. processBlock calls instance_.readValues(). Only when that reports tempo is wanted do I ask the host for time info and call instance_.receive, which keeps the old behaviour of not querying the host otherwise. Then it calls instance_.process with the mode. onActivate resets the instance. I also override changeSampleRate: it calls the base class, then passes the new rate on. Before, the rate travelled with every process call, and the instance now keeps it itself.

The edge cases are a host that gives tempo without position, which should yield no message and a free-running LFO, and a rate change between activations. processor() now forwards to instance_.processor() for the editor. Tests should pin down three things: a block with sync on and full host info follows the position, jumped tracks TIME_CHANGED, and after changeSampleRate the processing runs at the new rate.